The conversion tests still handle the engine's settings and task fields as plain integers. They compare `finished` against 1, pass families and 3GP types as bare ints, and use 0 for "AMR" or "not cancelled". The tests should use the same strong types as the code they exercise. That keeps them compiling and lets the types catch a wrong value.

In this real-conversion fixture, `ExpectConverted` checks `EXPECT_EQ(task.finished, 1)`, and the `Family` helper takes `int family, int profileIndex, int threeGpType = 0` before storing them into `OutputSettings`. Those signatures only worked because `deviceFamily`, `threeGpType` and `finished` were integer-like. The engine side is probably moving these to `DeviceFamily` and `ThreeGpType` enum classes and a `bool` `finished`. Once that happens, an int parameter no longer converts into those fields, and comparing with 1 reads wrongly.

So `Family` should take `DeviceFamily` and `ThreeGpType`. Its default becomes `ThreeGpType::Amr`, which is what 0 meant. `finished` is checked with `EXPECT_TRUE`. `profileIndex` stays an int because it is a real index. I'd keep the default rather than forcing every caller to name a 3GP type, since most families ignore it. The sibling test files need the same treatment in their helpers, case tables, `cancelRequested` resets and `finished` checks. Their callers already pass `DeviceFamily::` names, so those call sites should compile unchanged. The behaviour the tests pin down does not change.